When a forwarded area request cannot be written to the area queue, because the file cannot be opened or a write fails, the failure is only logged. The request handling then counts it as done and may leave a partial line in the queue. The caller needs to know, so the uplink's request can be kept and retried on the next run rather than losing the requester.

Today AreaQueueAdd returns true only when the same requester is already waiting for the tag through that uplink. Every other outcome returns false: no queue file, an open failure, a write failure, and a plain successful append. The caller in AreaNotMatched ignores the result and treats the forward as done. A failed WriteAll can also leave half a line behind, which would later read as a request nobody made. The return value cannot carry the error because false already means "appended". So I'm adding an optional bool* written out-parameter with a nullptr default, matching AreaQueueTake. That keeps existing callers compiling.

The parameter is set false only when the queue exists but the line could not go in. A missing queue file still counts as written, since there is nothing to leave behind. On a write error I record the end offset before writing and ftruncate back to it, so the queue is left as it was. AreaNotMatched then sets queueBehind from the flag, and I'm folding the two duplicated save-then-take blocks into one helper. Tests should check that an unopenable queue or a failed write reports false and leaves the file byte-identical. They should also check that a successful append and a missing queue report true.